The test of another user changing P4 while the run is placing its markers covers only one case: the change leaves P4 still recomputed by the run's last statement. The other case is not covered. That is when the other user's change takes P4 out of that statement's reach. Then the run does not replace P4 at all, so the undo file must not list it. The rows after it must still be matched to their own keys and not slide out of place. Undoing must still give back the database with that user's change. I want both cases checked.

Right now outroUsuarioDuranteOsMarcadores fixes the other user's update as a local constant. It sets REDUCAOPRO = 4 and CARGATRIBPRO = 8 on P4, applied once the panel shows "Gerando sincronização de produtos". After the run it checks that P4's CARGATRIBPRO is 8. It then expects a P4 row in the undo file with Antes equal to {20.5, 4.0, 8.0}, and Depois[1] equal to P4's REDUCAOPRO in the database. In that case the last statement still recomputes P4, so the file records the other user's values as what was replaced.

There is a second interleaving. If the other user sets CARGATRIBPRO to 20.5 instead of 8, P4 is probably no longer stale, and the last statement leaves it alone. Then the run replaced nothing on P4, and the file should carry no entry for it. The risky part is what comes after P4. If the previous values read earlier are matched to the statement's results by position, dropping P4 would pair every later row with the wrong values. They have to be matched by key. This case is worth pinning because it is the one where the file's row count differs from what the markers first saw.

I'm turning the test into a data-driven one rather than copying it, since the setup, the hook and the undo check are identical and only the update and the expectation differ. Each row carries the update text and the expected P4 Antes values, and an empty Valores means "P4 is not in the file". I keep the update as text in the data so the hook, and probably the later reconstruction of the expected database, use whatever the row supplies.

The post-run check can no longer be CARGATRIBPRO = 8, because the second row sets it to 20.5. Instead I check REDUCAOPRO. In the first row the run recomputes it away from 4. In the second row it stays 4. So "REDUCAOPRO is 4" must hold exactly when P4 is absent from the file. Finding P4 in the file must likewise match whether p4Antes is non-empty. The Antes and Depois[1] comparisons only make sense when the row exists, so they go behind that condition.

To catch key pairing I also assert the total number of product rows in the file: 5 when P4 is there and 4 when it is not. Together with the undo comparison that follows, which restores the file and compares against the data before the run plus the other user's change, this fails if later rows were shifted onto the wrong keys. If the second row fails, the fix belongs where the previous values are joined to the last statement's output. That still needs a look to confirm it pairs by key.